The metrics snapshot reports a failed sensor or pump reading as a measured value, usually 0, because a failed reading is written as 0 in the row. Failed readings should be left out of the metrics so consumers don't mistake a dead instrument for a real zero.

Right now the test for "this instrument's reading was measured" is written inline in several places. In ProgramCyclePresented, currentRead and sensorRead mean the SmuProblem or DmmProblem optional is engaged and empty. ExchangeFailed spells out the negated form by hand. NoteMetricsCycle skips the test entirely: it copies Channel2Voltage, SMUCurrent and SMUVoltage straight into the snapshot. So a reading that failed, or was never asked for, shows up as a real value. The rule is the same everywhere. A disengaged optional means the instrument was not asked. A non-empty string means it was asked but reported a problem. Only an engaged, empty optional counts as measured.

I'll put that rule in one inline predicate in the header next to ExchangeFailed. ExchangeFailed, the charge accumulation here, and the metrics all use it, and the metrics fields become optional doubles that stay empty when the reading wasn't measured. This file's behaviour doesn't change: charge is still added only for a measured current, and sensorRead keeps the same meaning. Tests should cover the predicate's three cases (nullopt, empty, non-empty). They should also check that the metrics fields are empty when a reading fails while the charge total is unchanged. Anything else that reads these metrics fields probably needs updating for the optional type.